The frame-counting helper for MP3 files works harder than its callers need. It returns a pair of frame and byte totals, but every caller reads only the frame count, and the byte total is never used. It also exposes a device-level entry point that nothing outside the helper calls. The helper should offer one plain count of complete audio frames per file path, with a stop-early limit. Callers should then read more simply, and the unused parts should go.

Right now `Mp3Frames::scan` walks a device, skipping an ID3v2 tag and an info frame in first place. It counts a frame only when all of its bytes are present, and it stops once `stopAfter` frames are found if that limit is above zero. For each such frame it bumps both `audioFrames` and `audioBytes` in a `Count` struct. `scanFile` opens the path and returns an empty `Count` when it can't. Every user takes `.audioFrames` and ignores `audioBytes`: `holdsAudio`, the joiner's expected and joined totals, and the rename check. So I drop the struct and the byte tally and return a `qint64` frame count. The stopping and completeness rules stay exactly as they are.

I could keep the names `scan` and `scanFile` and only change the return type. I'd rather have one public `count(path, stopAfter)` and make the device overload a private `count(QIODevice*, stopAfter)`, because nothing outside needs the device form. The private overload loses its default argument, so that calls with a single argument cannot be ambiguous. A file that is missing or can't be opened still yields 0, and the joiner's `QFileInfo::exists` check on the target keeps working. Every caller in the joiner has to switch to `Mp3Frames::count(...)`. Tests should pin down three things: the count for a file whose last frame is cut short, 0 for a missing path, and `count(path, 1)` returning at most 1 so that `holdsAudio` stays correct.